Pattern brushes made from a bitmap do not fill the way Windows does. The pattern tile needs to be anchored to the device surface origin, not to the logical coordinates or the fill rectangle. The bitmap's alpha must be ignored. When a pattern brush fills a shape's interior, it must go through the current ROP2 mode. Programs that tile bitmap brushes across regions currently get misaligned or wrongly blended fills.

Hatch brushes already have coverage that checks they are opaque, transparent and aligned. Pattern brushes built with CreatePatternBrush need the same treatment. I expect the implementation to look up the brush tile by device coordinates modulo the tile size, so a logical rectangle offset by the viewport origin still samples from surface column zero. The tile pixels should also have alpha stripped. I'd rather sample from surface coordinates than from the rectangle's top-left, because hatch alignment probably already works that way, and Windows anchors brushes at the DC brush origin, which defaults to the surface origin. That choice needs confirming against the hatch path.

The test uses a 3x1 cell of black, red and a grey that carries a deliberately wrong alpha byte. It fills with the viewport origin shifted by 2, and a rect from -1 to 5 covers surface columns 1 to 6. Column 1 must show red, which proves surface alignment. The grey must map to kGrey, which proves alpha is dropped. The columns outside the rect stay white. The second row fills a Rectangle with a null pen under R2_XORPEN, so the interior is the white background XORed with each pattern colour. The black cells stay white. If Rectangle's interior fill currently bypasses ROP2 for pattern brushes, that needs fixing too.